The canvas editor slows down while typing, and the code that draws caption and title text into pictures is copied in more than one place with small differences: one copy skips an empty picture, the other does not. The canvas should stay responsive on every keystroke, and the show and the canvas should draw text into pictures through one shared rule.

Right now this show-composing file has its own private DrawText. It returns early for empty text, a null image, or a box that TextImageSizeAllowed rejects. Otherwise it opens a QPainter on the image and calls DrawStyledText. The canvas composer has a near copy that lacks the null-image check. I want one helper beside DrawStyledText, declared in the same header, that takes the image and keeps the fullest set of guards. In ShowComposer::Slide and NoPictureScreen I swap DrawText for DrawStyledTextInto, and I drop the local helper and the QPainter include. The caption still draws only when enable_caption is set and the picture number is in range, so the show's output should not change. The canvas composer also gains the null-image guard.

The canvas composer also builds a fresh ScaledLooks on every Compose, which probably means looking up installed fonts on each keystroke. I want to keep one ScaledLooks in the composer and rebuild it only when the screen size or working size it was made for changes. That needs the header to include ScaledLooks and hold the optional plus the two sizes. A test should check that empty text, a null image, or an oversized box leaves the image untouched, that captions still render within range, and that changing the working size gives correctly rescaled text.